A few test-case strings in the `BadInputNamesFileAndLine` workspace test sit on source lines that are probably past the project's column limit, so the test file does not meet the code-formatting rules. The source lines should be rewrapped to fit that limit. The workspace text each case feeds to the parser must stay byte-for-byte the same, and so must the expected error messages, including their file-and-line prefixes. The goal is a formatting-clean test file with no change in what it checks.

Each case in this table pairs a workspace text with the error it should produce. The text is written as a series of adjacent string literals, one per source line. Three of those source lines are long. They are the ones for the malformed time `1.5s`, the malformed time `-1`, and the duplicate step name `a`. Each packs most of the workspace into one literal that runs from `Workspace {` to `at = 1.5s`, `at = -1` or `algorithm = Probe`. Those lines probably go past the column limit the formatter enforces, while the other cases fit.

I'm relying on the compiler joining adjacent string literals. I can split each long literal into two, breaking just after `at = ` or `algorithm = `, and the resulting string is unchanged. Breaking at that point matches where a formatter would wrap. I'd rather do that than reflow the whole table by hand into one line per workspace line. That would be tidier, but it touches far more cases and makes the change harder to check. The split must not fall inside an escape such as `\n`, and it must not drop or add a space or a newline. The expected messages depend on line counts: `w.ws:8` for both time cases and `w.ws:7` for the duplicate name. The newline count stays exactly the same, so those numbers remain correct.

Nothing else needs to change, because this is only source layout. The existing test is already the check here. It should pass unchanged, which confirms that the joined strings and the reported line numbers still line up.